The stamp placement area in StampViewController has an accessible name and description, but screen readers do not announce it as a canvas. Like other custom widgets in the app, it should report a role as well as a name, so assistive technology users know what kind of surface they are on.

Right now viewDidLoad calls setAccessibleName on m_scrollView with "图章放置区" and then sets an accessible description about dragging, pinching, rotating and double-tapping. A name alone leaves the role as whatever the scroll view class reports by default, which probably suggests a scrolling container rather than a place to put a stamp. The project has a shared helper, Accessibility::describe in platform/ui/Accessibility.h, that takes a widget, a name and a QAccessible role. The background photo view and ImageCell are moving to it too. So I include that header and describe the scroll view as QAccessible::Canvas. I keep the name the same and leave the setAccessibleDescription call as it is.

I still need to check exactly what describe does, and that it does not overwrite the description. The screen sweep test now includes a StampPlacement row that opens the stamp tab and taps the first thumbnail. That test should confirm the placement area reports the Canvas role along with its existing name.